Tests where the loopback printer resets mid-job are not reliable. The kernel may already have acknowledged everything the sender wrote before the reset happens, so the sender never sees an error. The test printer needs a way to hold back unread bytes, so that a reset mid-job always shows up as a failure.

Right now LoopbackPrinter creates its listening socket, binds it to INADDR_LOOPBACK and listens, always with the default socket buffers. On loopback the receive buffer is large. When reset_after fires late in a job, most or all of the payload may already have been taken in and acknowledged by the kernel. The client's send then succeeds even though the printer aborted. That is why the 190 KiB case against a 200'018-byte job is fragile. I'll add an optional receive_buffer to Manner and apply it with setsockopt SO_RCVBUF on listen_fd_ before bind and listen. The accepted socket inherits the option, and the size has to be in place before the connection is set up to affect the window. Setting it per accepted socket would be too late.

When the option is empty, nothing changes. The setsockopt result goes unchecked. The kernel may round the value up, but it stays small. Both reset tests should pass receive_buffer = 4096. I'll also lower the last reset point to 180 KiB so enough bytes are still unread when the reset comes.